The C++ sources, this credential cipher test file included, mix brace styles. Most function definitions open their brace at the end of the signature line, while other code puts it on the next line. Since a definition can look either way depending on the file, the code reads unevenly, and every edit risks a formatting-only diff when someone's editor or formatter picks the other style. Function and constructor bodies should open their brace on a line of their own, consistently across the project. The behaviour of the code and of the tests must stay exactly the same.

In this test file for `SecureEnclaveCredentialCipher`, every free helper (`base64`, `decoded`, `changedOneCharacter`, `flipped`) and every `TestSecureEnclaveCredentialCipher` slot opens its body with a brace at the end of the signature line. Most of the related files that change alongside it use the same attached style for function definitions, and their constructors end their member-initializer lists with `{}` on the final initializer line. The style I want is a function's opening brace on its own line, with the empty constructor body `{}` also on its own line after the initializer list. So this is a project-wide restyle, and this file is one part of it.

The problem is consistency. It is not a defect. Because the two styles are mixed, any formatter pass or hand edit drags unrelated brace changes into otherwise small diffs, and reviewers cannot tell at a glance whether a change touches only layout. Settling on one rule for function definitions and applying it everywhere ends that. The cleanest way is probably to update the formatter configuration and reformat every file in one mechanical sweep, rather than fixing files by hand as people touch them. Fixing them piecemeal would keep the mix alive for a long time.

The rule is narrow, and I need to keep it that way. Only function and constructor definitions get the brace on its own line. Control-flow blocks such as the `if` in the `alternative` template keep their attached braces. Namespace braces stay as they are. The inline lambdas passed to `test::credentialErrorOf`, like `[&] { m_cipher.seal("x", aad, payload); }`, have to stay on one line, because splitting them would make the assertions much harder to read. Initializer lists in class bodies, such as `SecureEnclaveCredentialCipher m_cipher{m_keyring};`, are not function bodies and must not move.

The reformat also re-applies the column limit, so some signatures rewrap as a side effect. In one of the other files, `LoopbackHttpServer::setReply` no longer fits and its last parameter moves to a continuation line aligned under the first. The `fail` helper in the property-list reader goes the other way: its parameters now fit on one line, so the wrap it had before collapses. That is expected from a formatter pass. In this file the signatures are short enough that only the brace moves. Raw string literals, the data-row tables and the explanatory comments must come through untouched. That matters in particular for the `aad` literal, whose exact bytes are part of what the tests bind to.

Nothing else needs to change semantically. No identifiers, includes, test rows or expected error strings such as `protectedStorageInvalid`, `protectedStorageUnavailable` or `credentialTooLarge` are affected. Numeric bounds like the `786432 - 28` plaintext size and the 4097-byte representation row stay exactly as written. I should still check any other sources the formatter covers, and probably the headers too, so the rule lands everywhere at once and no file is left in the old style.

No new behavioural test is needed, because the compiled code should be identical. What should pin this down is that the existing suite, including every data-driven row of `changedPayloadIsInvalid` and `deviceKeyRepresentationLimit`, builds and passes unchanged. A formatter check in dry-run mode over the tree should then report no differences. That way a later edit that drifts back to attached braces would be caught.